The serial port enumeration should hand back a clean, predictable list. Stale entries left in the caller's vector must be discarded. Only real /dev device paths should appear, never pseudo-terminals under /pts/. The list should come back sorted. When enumeration fails, the error text should say it was a registry error so users can tell what went wrong.

EnumComPorts fills a caller-supplied vector of port names. Callers such as a port picker need the result to be deterministic and free of junk, but I can't assume the current implementation clears the vector first, sorts it, or excludes pseudo-terminals. That needs checking in the enumeration code. The same goes for the failure path. EComPortExt takes a function name and two numeric codes, and I want the code 23 used by EnumComPorts to map to the text "Registry error", so what() yields "COM Port Error: Registry error on EnumComPorts". The message table probably needs that entry, or an adjustment if it already exists.

The test seeds the vector with a bogus "stale" entry and asserts that EnumComPorts does not throw. It then checks the result with std::is_sorted. Every entry must start with "/dev/" and contain no "/pts/". Together these checks also prove the stale entry is dropped. An empty list still passes, so the test stays valid on machines without serial hardware. The test also builds the exception directly and pins the exact message text, so it does not depend on provoking a real enumeration failure.